In the permit substances editor, what gets selected after a row is removed is not pinned down anywhere. Removing a row should select the row that followed it, or the one before it if the removed row was last. Removing the final row should leave the grid empty with the remove button disabled. This should hold on the water permit editor so it cannot drift unnoticed while the permit forms are reworked.

The permit forms are being moved off inline SQL and onto the permit operations and reads layer. The certificate manager already loses its list query and its organisation model lookup. The substances editor will probably go the same way. Its remove path deletes the record, reopens the grid and restores a cursor position. A rework can easily land the cursor on the first row, or on nothing, without anyone noticing. So I want a test in the substances editor suite that fixes the neighbour rule before anything there moves.

I use TFrmWaterSertSubstances with three water_cert rows: oil, iron and lead, in that order. The expectations assume the grid lists them in insertion order, not alphabetical order, so I should check how the list is ordered. The first case removes the middle row, iron, and the cursor should move to lead. The second removes lead, now the last row, and the cursor should step back to oil. For each case I check that the record is gone from water_cert, and I attach the removed id to the selection check so a failure says which case broke. A final click on the single remaining row should empty the table entirely and leave btnRemove disabled, which covers the empty-grid edge.